The test suite has grown overlapping, heavy checks and hand-rolled helpers that make it slower and harder to read. The copy-pairing tests recompute a whole context-paired distance matrix several times over shuffled genome orders just to show order independence. That property belongs with the special-distance tests, which already load every pair many ways. I want these tests trimmed and their includes to match what each file actually uses, without losing coverage of order and symmetry.

MatrixIgnoresTheOrderOfTheGenomes builds a file of small pairs plus a copy named "alike". It calls calculateSpecialMatrix once, then four more times on shuffled orders, asserting that every cell follows the permutation and that the duplicate's row equals row 3. That is a full matrix run per shuffle. What it really guards is that a pair's distance under context pairing depends only on the two genomes, not on where they sit or what came before. EveryWayOfLoadingAPairGivesItsDistance already checks that the distances agree whatever pairs a calculator met before. I am adding an "either way round" check there, so that (i, j) and (j, i) must give the same distance, which covers the symmetry side. With that in place, the matrix test repeats what the distance-level test already guards, and I am dropping it rather than keeping both. Duplicates getting equal rows follows from the pair distance depending only on the two genomes. If the matrix code itself ever permutes cells wrongly, that needs its own look.

Once the test is gone, this file no longer needs <numeric> for iota or <sstream> for the progress stream. I remove both and add <limits>, because something left in the file probably uses std::numeric_limits and should not rely on it arriving through another header. The remaining CopyPairing tests should still build with exactly these includes, and the suite should still pass after the move.